The Samples menu has three wrong built-in cells. alpha-As gives a ≠ b for a rhombohedral R-3M cell. alpha-Sm has cell edges that look wrong. alpha-U is listed as 64 CMCA when it should be 63 CMCM. The default sample file written for new users repeats these errors, so both need correcting.

Starting the program can also damage or hang on a user's sample file. A huge file is read in full. A FIFO at that path blocks startup. A sample file already in the program folder is overwritten by the copy. A user's file should be read or ignored, never replaced.

There are two sources for the built-in cells. kBuiltIn holds the compact strings, and kEntryLines holds the aligned lines that make up the default file text. Both carry alpha-As as 3.7602 11.86225 2.609, which cannot be right for a hexagonal setting where a and b must be equal. I am replacing it with 3.7598 3.7598 10.5475. alpha-Sm becomes 3.629 3.629 26.207. alpha-U becomes 63 CMCM with the same edges. Both tables must change together, because a test checks that the default file reads back as exactly the built-in list. The expected text of line 21 in that test changes with them.

Reading the file is the next problem. readWholeFile opens an ifstream and pulls the whole rdbuf into a string, with no bound on size and no check on what kind of file it is. A very large file is loaded whole, and a FIFO makes the read wait for a writer that never comes. The project already has util::readInputFile, which probably enforces a size cap and refuses inputs that are not regular files; I still need to confirm exactly what it checks. I would rather reuse it than add a second size check here. So readWholeFile calls it and turns its Error into false. loadSamples already answers false by falling back to builtInSamples() and leaving the file alone, so a huge file ends up ignored, not rewritten.

The FIFO matters before the read too. hasContent probably reports no content for a FIFO or a folder. In that case loadSamples would go on to call writeWholeFile on that path, which could block or clobber whatever is there. I am adding a small helper, occupied(), that uses symlink_status so a dangling symlink also counts as present. When the path is occupied but is_regular_file is false, loadSamples returns the built-in list. ensureShortSampleFile throws a PathAccess Error instead, saying the path is not a file, because that function is expected to produce a file and has no fallback. A symlink to a regular file still passes through to the write, as before. A missing path is not occupied, so first-run creation is unchanged.

The copy into the program folder currently uses overwrite_existing, so any cellmenu file someone keeps there is replaced on every first run of a new user. Switching to skip_existing keeps their file and still seeds an empty location. The copy only happens when writeWholeFile succeeded and the folders differ, and I am leaving that as it is.

Some edge cases need care. Error codes from is_regular_file are taken into an error_code, so an unreadable status reads as not regular. Combined with occupied, that leads to the fallback, not a throw from the filesystem layer. I also need to check that readInputFile's limit is far above any realistic sample file. The list tops out at 300 cells, so any sane cap is ample.

The tests should pin the following down. A pre-existing program-folder file keeps its exact bytes, CRLF included. A user file resized to 100 MiB yields the built-in names and keeps its size. A FIFO yields the built-in names, is still a FIFO afterwards, and makes ensureShortSampleFile fail with PathAccess. The regression inputs should also assert concrete entry counts and first names rather than only "does not crash". Every stored input should need an expectation, so that new ones cannot slip in unchecked.